The hysteresis step of the Canny edge detector is moving from one 64-bit word of the bit planes at a time to vectors of several words. The tests do not follow it there. The widest literal-reference cases are 129 pixels, about three words, so boundaries between vectors never come up. Neither does a row whose last vector overlaps the one before it. A chain that runs across those boundaries could be cut short without any test failing. The tests need images wide enough to span several vectors, and they must still match the literal reference exactly on every target.

The new step has two parts. The first part finds the seeds and the whole runs of weak pixels that hold a seed, and it now works on a vector of words that can be 2 to 32 words long, depending on the target. The second part still goes left to right one word at a time. It carries a run from the word before, stores the words and queues pixels. Two situations are new. First, when word k gets its first part, word k - 1 may already have had its second part in the previous vector, so its bit 63 can be an edge made by this same step. The code comment argues that this converts the same run the carry would, but a test should check that. Second, rows of 9, 17 and 33 words end in a vector that overlaps the one before, so the last words go through the first part twice.

The chain test is the most direct check, so I am extending it rather than relying on noise alone. Random noise seldom makes a long single run that crosses a vector edge. I am adding widths 255, 257, 511, 575, 1025 and 2111, which put rows just under and just over 4 and 8 words and just over 16 and 32 words; 575, 1025 and 2111 give the overlapping 9-, 17- and 33-word rows. I am adding seeds at 128, 511, 512, 1023, 1024, 2047 and 2048, so the strong pixel sits on both sides of a vector boundary. The descending, ascending and valley shapes then carry the chain across these boundaries in both directions and through other rows. Seeds at or past the width are still skipped.

I am also adding two noise cases. One is 1090 by 6. The other is 2200 by 5 with thresholds of 150 and 190, so strong pixels are sparse and weak runs are long. Both still have to match the literal reference exactly.